The Qt main window shows only the "Controle" page, so the user never sees pending items that are about to stop the office, such as MDF-e left unclosed for too long. The window needs a second page, "Pendências", that lists one line per item, worst first, and says "Nenhuma pendência." when there is nothing. While an alarm is open, the tray icon should carry a warning mark and its tip should give the alarm count. Each new alarm should raise a tray balloon so that it does not go unnoticed.

Right now MainWindow implements the UserInterface calls for counters, version, status and messages, and the tray tip is built in two places: from lblSituacao's text in CreateTrayIcon and from the status line in ShowStatus. The engine is probably going to send pending lines and alarm announcements through UserInterface, so the window has to override ShowPending and AnnounceAlarm. I am adding a BuildPendingPage that holds a QListWidget, lstPendencias. It wraps words and allows no selection, because an item's line is longer than the window is wide. I keep an alarms_ count as a member, since ShowStatus needs it again later when it rebuilds the tip. Both tip sites move into a single UpdateTrayIcon. It swaps to the ApplicationAlarm image when alarms_ > 0 and passes the count to TrayTip, so that ShowStatus and ShowPending cannot drift apart.

The balloon goes behind a protected virtual ShowBalloon, the same pattern TrayAvailable already follows. A test window can then record balloons instead of depending on whether the desktop supports messages. The real version checks that TrayIconData exists and QSystemTrayIcon::supportsMessages(). Edge cases: the "Pendências" page is built before the tray icon exists, so UpdateTrayIcon returns early when TrayIconData is null. The empty-state row should carry no flags and no icon. Texts with markup must show as plain text. The tests should check that there are two tabs with "Controle" still current, the "ALARME:"/"Aviso:" rows, the tip text with the alarm count, the icon changing, the balloon's title and text, and that the lines wrap rather than get cut.